When doc.pgw is stored in UTF-16, Pegelwart misreads it. Opening it quietly empties the calculation, and saving over it mixes two encodings in one file. Saving should instead fail with a clear message that the file is UTF-16 and not a Pegelwart document, and leave the document exactly as it was.

Today the TIniFile constructor reads the file as raw bytes with ReadRegularFile and hands them straight to Parse. In UTF-16 every ASCII character is followed by a zero byte, so Parse finds no section at all. That is why Open clears the calculation without any warning and Save writes 8-bit text into a UTF-16 file. I check for both byte order marks, FF FE and FE FF, right after the read and throw a PlatformError with a Utf16Message naming the file. I reject the file rather than convert it, because converting would mean choosing an encoding to write back, and a refusal fits the way the oversized-file case already fails. UTF-16 without a byte order mark is still not detected.

The new row in the Save failure table writes a little-endian byte order mark followed by a UTF-16 section header into doc.pgw. It also empties Edit7 after that. It pins down the exact German message, and that the fields stay at 20, empty, 23, 30 afterwards, so the failed save does not reload or reset the window. Open probably needs a matching test.